Nearly every multi-user test in the suite begins the same way. It logs in two or three names one at a time into separate variables, then calls drain_all so the join notices everyone received do not leak into the first assertion. The boilerplate is noisy and easy to get subtly wrong: a drain can be forgotten or misplaced, or a variable declared but never used. I want a one-line way to set up several logged-in users with their join chatter already discarded. Tests should read as what they check, not as setup.

Today the tests build their cast by hand. In the commands tests, for example, InfoAboutSelfAndOthers does `int a = b.login("alice"); int o = b.login("bob"); b.drain_all();`, and the moderation, delivery, social, input, layout, utf8 and output-queue tests repeat the same pattern with different names. The drain matters because each login produces announcements to the users already present, and the assertions that follow compare exact byte strings. Some tests also log in a user whose slot they need for setup but never otherwise use, like bob in ListShowsEveryOccupiedSlot, which calls `b.login("bob")` without keeping the result.

I'll add a variadic member template to bench, `users(const Names&... names)`. It returns `std::array<int, sizeof...(Names)>`, built from `login(names)...` in a braced initializer, then calls drain_all and returns the array. The braced initializer matters: inside braces the pack expansion is evaluated left to right, so slots are assigned in the order the names are written. A function-call argument list would not guarantee that order. Slot order is observable. The /list output depends on it, and the output-queue test relies on "stuck" holding slot 0. Returning a std::array lets callers write `const auto [a, o] = b.users("alice", "bob");` with structured bindings, which reads like the old declarations. The header needs `<array>`.

I considered a vector, but its size isn't known at compile time, so structured bindings won't work. A helper that takes a count and generates names would hide the names the assertions mention. Taking `const Names&...` rather than string_view lets string literals of different lengths pass through unchanged, and each one still converts to login's string_view parameter. The helper passes no capacity or host, so every user gets login's defaults of fast_reader and "127.0.0.1". That is why the output-queue test keeps its separate `b.login("stuck", small_buffer)` first and only uses the helper for writer and reader. The "stuck" user still ends up in slot 0, and the helper's drain_all now also covers the drain that used to follow the three logins.

The edge cases are about where the drain lands relative to other setup. Several tests used to call `b.connect()` after the logins and before drain_all. In ListShowsEveryOccupiedSlot, StatusAndStatusof, PrivateMessages and the moderation SayOpAndTheLock, the drain now happens inside users(), before connect. I'm dropping their trailing drain_all on the reasoning that a bare connect, which stays at the name prompt with an empty name, probably sends nothing to the already-logged-in users. That needs a check, because if it did announce anything, the first exact assertion would now see it. NickWithASpace keeps its own drain after the /nick, since that comes after setup. Bindings become const, which suits tests that only pass slots around. Tests that never use a bound name, such as `o` in the list test, should still compile, but an unused-variable warning under -Werror is worth watching for.

The other files change in the same mechanical way: layout, input, utf8, output queue, delivery, moderation (whose rig derives from bench, so it inherits users) and social. Social used comma-separated declarations on one line, and those collapse just as cleanly.

There's no behaviour to pin down beyond the tests passing unchanged. Their exact-output expectations already confirm that slots come out in order, and that nothing stale remains after setup. If I wanted one direct check, it would be that `users("x","y")` returns slots in login order with empty reads for both, but the /list test already covers the ordering.